Every channel read is copied twice: first into a separate read buffer and then into the receive block. Each consumed package also memmoves the remaining bytes. On busy sessions this costs throughput. Pieces should land in the receive block directly, and packages delivered from it must still point at their bytes.

Today the receiver only offers Append, which copies a piece already read elsewhere. Front hands out the cached front_ view, whose bytes pointer was taken when the header was parsed. The shift buffer is moving to a read offset with lazy compaction, and its RoomFor can call MoveToStart before it gives room. So the buffered bytes can slide to the start of the block between reading the header and delivering the package. I need Front to refresh package->bytes from buffer_.GetData(), which probably returns the current front. It is the same bytes, only at a new address. The fuzz harness's start-of-block check becomes "at the buffer's front" for this reason.

I expose room for a full kChannelReadSize read, cast to char*, so the reader can read straight into it. RoomFor may return null when the piece might not fit. Then the reader falls back to its read buffer, and Append decides whether to accept or clear. The count passed back is clamped to kChannelReadSize, so a misreporting channel cannot push pos past the committed room. Tests should feed odd pieces through the direct path, check that views track the moved front, and check that nothing is written past the write limit.